The coherent-pion benchmark only times forced Rein-Sehgal events on oxygen, and it has no way to check how the rejection bounds compare with the largest value of the differential. A new sampler bound now sits between the table and the scan, and the generator's behaviour depends on it. I want the benchmark to time forced events on carbon, oxygen, argon and iron. It should report the table and sampler bounds against the scanned largest value for each target and current, and list the energy ranges below 50 GeV where the sampler raises the table's bound. Without this, a slow or loose bound goes unnoticed.

Today the benchmark sets `vesktarget` to oxygen once in `main`. Its `high` mode runs `bench_high` at 100, 200, 500 and 1000 GeV, calling `necohvct` until the CPU budget is spent and printing tries and CPU seconds per event. The first call at an energy pays for `dcohmxnerein_scan`, which keeps its result for the last inputs, so that cost is folded into the average. Nothing in the benchmark reports the bound below `kReinScanAbove`, where the generator now uses `dcohmxnerein_sampler`. That function either returns the table bound or raises it where the differential's largest value lies above the table.

I am adding a small `set_target(a)` for mass numbers 12, 16, 40 and 56. Any other value falls back to oxygen, which keeps the old default. A `forced A S E...` mode reuses the `high` path after choosing the target, and the printed line gains the mass number so runs on different nuclei can be told apart. In `bench_high` I make one call before the timed loop and clock it on its own as "first call". That separates the scan's one-off cost from the steady per-try cost rather than averaging it away. The `ierr` declaration moves out of the loop so this first call can use it too. The default top energy becomes 999 instead of 1000, and the energy format widens to two decimals.

For `bounds` I print, per target and for CC and NC, the table bound and the sampler bound divided by the largest value. The largest value is recovered as `dcohmxnerein_scan(...)/1.2`, because the scan includes the 1.2 margin. The pion mass is charged for CC and neutral for NC, and `nework.modene` is set to 16 or 36 since the table presumably keys on it. Above `kReinScanAbove` the sampler bounds a different quantity, the weight rather than the point, so its ratio there would mean nothing. I print 0 in that case. The defaults are 1, 3, 9.99 and 30 GeV, covering both sides of any table edge near 10 GeV.

The `raised` mode needs to find where the sampler differs from the table. Scanning is the only option, since the sampler is opaque. I step from 0.1 to 50 GeV in 0.0005 GeV steps, and at each change of state I bisect between the previous and current energies down to adjacent floats. The midpoint is taken in double, and the loop stops when it collapses onto an end. This yields half-open ranges. A range still open at 50 GeV closes there. A band narrower than the step could be missed, but the test's narrow cases are 0.01 to 0.03 wide in y, not in E, so 0.5 MeV should be fine. Within each range I sample every 0.01 GeV plus both ends, using the float just below the upper end. I skip points that turn out not to be raised and record the min and max ratio of sampler to largest value, separately for energies from 1 GeV. The header says about 1.2 to 1.31, so the output should land near that.

The includes change accordingly: `mass.h` for `mcmassgv`, and `<cmath>`, `<algorithm>` and `<utility>` for `nextafter`, `ceil`, `min`/`max` and `pair`. The `coh.h` include moves into sorted order. The modes are checked in `main` before the `high`/`forced` branch, and `forced` requires at least two arguments so that reading A is safe.

This is a benchmark, not a test, so it needs no assertions. What does need pinning down lives in the bound tests. The scanned bound should sit within 0.1 % of 1.2 times a searched largest value, including the narrow-band energies. The sampler ratios printed here should agree with the 1.2 to 1.31 the header promises, and I will read them off a run to check.